The connection-table writers today produce only the V2000 layout. The readers already accept V3000, so a table can come in as V3000 but can only go out as V2000. Users need to write molfiles and bare tables in V3000 as well. V2000 must stay the default, so existing callers are unaffected.

Aromatic bonds need care. Written as type 4, other programs read them as query bonds. The V3000 output should give them as alternating single and double bonds wherever that can be done.

The V3000 output must read back to the same atoms and bonds.

The header comment says the MDL writers write V2000 only. WriteToMDLCTabFile and WriteToMDLCTabStream write the counts line, the atom and bond blocks, "M  CHG" and "M  ISO" where needed, and "M  END". WriteToMDLMolFile and WriteToMDLMolStream put a header in front of the same table. The reader already parses V3000 "M  V30" lines, including continuation lines that end in "-". The missing piece is the writing side.

I'll add an enum TMDLFormat with mfV2000 and mfV3000 and pass it as a trailing parameter that defaults to mfV2000. That keeps every existing call compiling and producing the same V2000 output. The other option, separate V3000 writer methods, would double the public surface for no gain, because the molfile header is the same in both layouts. In the implementation, one dispatch function can pick either the existing V2000 line builder or a new V3000 one.

The V3000 table goes as follows:
- the fixed counts line ending in "999 V3000"
- BEGIN CTAB and COUNTS
- one atom line per atom: index, symbol, coordinates, 0, then CHG= when the charge is nonzero and MASS= only when the mass differs from the default the reader would assign; an atom with no element is written as "*" and gets no MASS=
- the bond block, left out entirely when there are no bonds
- END CTAB, then "M  END"

Any V3000 line longer than 80 characters is cut with a "-" and continued on the next line, which matches what the reader accepts.

Bonds keep the V2000 order and direction, so each atom's bond list reads back in the same order. Aromatic bonds are the hard part. Type 4 in V3000 is commonly read as a query bond, so I'll kekulize. The rule: each atom whose valence leaves room for a double bond (after counting its bonds, aromatic ones as single, and its hydrogens) gets exactly one. If no such structure exists, the aromatic bonds stay type 4. I expect a kekulization helper in an internal header; its matching result drives whether a bond is written as double or single.

Tests should check the exact line layout for a real molecule carrying charges and isotopes: the COUNTS line, CHG= values including a large negative one, MASS=13 and MASS=200, the block markers, and the total line count. They should also cover a continued long line, the read-back, and the bond types multiset for an aromatic molecule. The fuzz round-trip should also run V3000, allowing for aromatic bonds that come back kekulized and for element-less atoms that lose their mass number.